On the very first audio block, the smoothed parameters (pulse width, filter cutoff, VCA level) take one step more than on any later block, and the tiny alternating key-follow offset starts with the wrong sign. As a result, the fade-in from the values held at construction runs one step ahead and does not match what every later block does. Each smoothed parameter should move exactly once per segment from the first block on, and key follow should carry the positive offset first. A chord at frame 0 of the first block must still sound in full.

In processReplacing, the first block calls primeEngine before segmentBlock, so the engine has the modes and parameters before it reads the block's events. primeEngine calls pushParameters, which does everything at once. It sets the sample rate and tuning, writes the stepped and plain slots, sets bend and mod wheel, and also advances the smoothers through smooth() for slots 11, 14 and 21 and flips keyFollowSmoother.offset. The segments probably call pushParameters again, so the first block steps each smoother twice. Key follow then gets +offset in the prime and -offset in the first segment, so its alternation is out of phase from the start.

The fix is to separate what the first block's events need from the once-per-segment stepping. I will split pushParameters into pushSettings (sample rate, tuneCents, stepped and plain slots, bend, mod wheel and the rest of the non-smoothed state) and pushSmoothed (the smooth() calls and the key-follow offset write and flip). pushParameters becomes the two called in order, so the per-segment path behaves as it did. primeEngine calls only pushSettings. I considered having the segments skip their first step, or rewinding the smoothers after priming. Both put special cases into the normal path. Leaving the smoothers out of the prime keeps a single place where they step, and I will say so in a comment. Both new methods need declarations in the header.

There are edge cases. Before the first segment, the smoothed slots keep whatever values they held from construction, which should be harmless because no audio has been rendered yet. The cutoff smoother uses divisor 1.0, so the double step probably never changed its value, but it still gets one step per segment now. The chord-at-frame-0 guarantee rests on the modes and switches, which primeEngine still writes, so that should be unaffected. I will reword the comment in processReplacing to say the engine takes the modes and settings.

The existing test that checks master volume over five blocks should give way to a broader one. It will set the PWM, level, volume and key-follow parameters, play a three-note chord at frame 0 of the first block, then run 30 blocks. After each block it will compare the engine's slots 11 and 21 and volumeSmoother.value against a model that moves a tenth of the remaining distance each time, rounded to float. It will check that slot 19 carries +1e-8 first and then alternates, and at the end that three voices are sounding.